When the server refuses the stored token, for example after the password was changed on another device, the client silently drops the token. The app never learns that its session ended. A 401 from a wrong password at login, or a late 401 for a token already replaced, also wipes the current token. Answers to requests sent before a sign-out can still land in the next account.

What is wanted: only a refusal of the token a request actually carried ends the session. When that happens the app is told once, and stale answers from the old session fail instead of being applied.

Today `ApiService::_request` reacts to any 401 by starting `_dropToken()` and then failing with a status error. It does not check whether the request carried a token at all, so a login with a wrong password drops a token too. It also does not check whether the token it sent is still the stored one, and nothing above the client hears about the refusal. I want a 401 to end the session only when `token` was set and `sessionToken(m_storage)` still equals it. Only then do I drop it and emit a new `sessionRejected()` signal, which the auth layer can turn into a sign-out with an "expired" notice.

Three loads going out together would each see the 401, so the signal has to fire once per session. For that I keep a `m_sessionGeneration` counter. Each request captures the counter's value before it waits for credentials. A refusal bumps the counter, and so does a new public `forgetSession()` that sign-out will call. Any answer whose generation no longer matches fails with `ApiError::sessionEnded()`, which probably has to be added on the error side. That check also keeps old answers out of the next account. Tests should cover 401 with a token against 403, 500 and 401 without one. They should check that three parallel calls give exactly one signal, and that a held 401 released after the token was replaced leaves the new token alone and emits nothing.